Asking a deeply wrapped Iter (an Iter built around an Iter, many levels deep) for its iterator currently recurses natively once per layer, so very deep wrapping can crash the interpreter. Plain Iter-around-Iter wrapping should work at any depth. Anything that truly nests should raise RecursionError rather than overflow the stack.

Right now iter_iter takes iter::inner(self) and calls get_iter on it. When that inner object is itself a FluentIter, get_iter goes back into iter_iter for that layer. Each wrapping level therefore costs one native frame with no guard, and a deep enough chain overflows the C stack. An exact FluentIter adds nothing when it is asked for an iterator, so I can peel those layers off in a loop until the object is no longer of exactly that type, and then get the iterator from what is left. That makes pure wrapping cost constant stack. I check the type exactly with Py_IS_TYPE instead of a subclass check, because a subclass can define its own __iter__ and unwrapping it would skip that method.

Whatever is left after unwrapping may still recurse, for example a subclass whose __iter__ builds another Iter. So I put a RecursionGuard, " while getting an iterator", around the final get_iter. That turns unbounded nesting into a RecursionError. This fits the step guarding around nested_next, where the guard is skipped only for builtin container iterators that can never nest. Tests should cover iterating an Iter wrapped many thousands of levels deep and check that it yields the base items. They should also check that a subclass with its own __iter__ is still honoured, and that a self-nesting subclass raises RecursionError instead of crashing.